The SVG export draws every line and every piece of text in black. The shared drawing interface is gaining a way to choose an ink colour. The SVG output should follow that colour for strokes and for text, so that content drawn in another colour, such as blue, comes out in that colour. Black drawing should look the same as it does now.

Right now the SVG surface's strokeAttributes hardcodes stroke="black", and writeAt emits a text element with no fill at all. Text therefore falls back to the SVG default, which is black. Once the drawing interface gets a setInkColor call and the SVG surface stores the colour in ink_, the surface has to actually use it. I'll add one private helper, inkText, that turns ink_ into a colour string. It returns the word "black" when ink_ equals kBlackInk, and otherwise a "#rrggbb" hex string built with snprintf. An 8-byte buffer holds the 7 characters plus the terminator. Masking each component with & 255 keeps an out-of-range int from widening the output past that buffer.

strokeAttributes uses inkText in place of the literal. For text, I add a fill attribute only when the ink is not black. That way black text and black strokes produce exactly the same markup as before, and existing SVG snapshots should stay valid. A test should cover three things. First, the default ink still gives stroke="black" and no fill on text. Second, after setting kBlueInk, strokes get "#0000ff" and text gets fill="#0000ff". Third, the colour stays set for later calls until it is changed.